When a clone read or write fails, the clone window closes and nothing of what passed over the serial line is kept, so the failure cannot be diagnosed. Users should be able to save a record of the last transfer's traffic, even after the failed window has closed.

Today RadioTransfers::runCloneWindow builds a frmMain on the stack, runs it, and throws it away. Whatever the port sent and received goes with it. A user who sees a failed read only finds out after the window has closed. So the byte record has to outlive the window, and that means keeping it in the owner of the transfers. I'll add a last-transfer trace member next to m_state, with a read-only accessor so tests and later callers can inspect it. I'll pass its address into frmMain, so a freshly opened window can offer it for saving.

The window itself records into its own trace through a tracing port wrapped around the real one. After exec, I copy that trace into the member only if the window's transferStarted() is true. That way, opening and closing a window without pressing Start keeps the earlier failed record instead of wiping it with an empty one. The test should cover several things. After a silent-radio read fails, lastTrace() holds the port name and the read command. A save that is cancelled writes nothing, and a save into a missing folder reports an error. A later good transfer replaces the record.